When the scope window opens inside the main window as a child, it has no title bar. Nothing shows its title, and there is no close box, so the only way out is Esc. It should show a caption strip carrying its title and a close box, the same as the other display windows, so every display looks and behaves alike.

Today ScopeWindow calls placeOnShow(Placement::FillParent) early in its constructor. Later it resizes itself to frame->size() and centres frame. As a child of the main window it therefore has no title bar and no way to close it except Esc. DisplayBase is getting a showCaption(bool closeBox) helper. It places a caption strip across the top, and centreContent() then centres the content in the space below the strip. The other displays (LargeDisplay, BarScreen, MonitorCentreWindow, MinMaxWindow) are moving to the same pattern.

For this window I replace both placeOnShow and the plain resize with coverParent(frame->size()). The window then takes the parent's client area and tracks it on resize, and falls back to the frame's size when it has no parent. That matches LargeDisplay and MonitorCentreWindow. I call showCaption() after centre(frame) so the content is centred in the space below the caption strip. A test should check two things: the caption spans the full width at the top, and frame stays centred below the caption both after a parent resize and when the window is shown without a parent.